The one-shot button test in the panel suite is slow and indirect. For each button it builds a whole new rig, then steps the clock to find when the no-reply mark appears and when the display clears. That tests the timers' effects rather than the waits the button sets. It also repeats the same long walk for dozens of buttons. I want the test to check directly, in one rig, that each button sends its code and leaves the reply wait and display clear at the right values. Buttons without waits of their own should keep the values in force.

Today oneShotButtons constructs a Rig inside the loop, sets Timer2 to 300 and Timer4 to 700, clicks the button and collects the written codes. It then advances the clock to one tick short of replyWait and expects rxd empty. One more tick and it expects " X X X X". It then runs to one tick short of displayClear and expects txd not empty, and one tick later expects txd and rxd both empty. Every button pays for a fresh rig and four clock steps. The timing is read only through what shows up on the monitor, so a failure in the display path would look like a wrong wait.

What each button really decides is the intervals it puts on Timer2 and Timer4. I will compare those directly after the click, through rig.intervals(), taking the part from the second '/' field on. I still need to confirm that this reads back as Timer2/Timer4 in that order, or add it to the Rig helper. The expected values become one string per row: "300/700", "2000/2500" and "5000/5500". That replaces the two int columns. The firing of the no-reply mark and the display clear belongs in tests of the timers themselves, not in a sweep over every button.

With the clock no longer advanced, the rig can be built once, outside the loop. I keep setting 300 and 700 before every click. That way the picture-mode and input-source rows still prove each button sets its own wait, rather than inheriting 2000 or 5000 from the button before. takeWritten drains the port on each pass, so the codes stay separated. The CR codes and stripped carriage returns keep working as before.

The test should pin down the full code string per row, unchanged, and exactly the two intervals after each click. The comment above oneShotButtons_data should also say that it checks the waits the buttons set, not what is seen when they run out.